At startup the log reports where the settings file lives and whether it was loaded. It says nothing when that folder is missing, unreachable or is a file. That problem only shows up at close, when the settings cannot be saved. The startup note should name it as soon as the program starts, so the user can fix it before losing changes.

In initialisationPass the startup note gives the path of the settings file under settingsDir_, followed by "loaded", "corrupt, defaults set" or "not found, defaults". "Not found" reads the same whether the folder exists but has no file yet, or the folder itself is absent. The second case means the save at close probably fails. The header already offers ensureFolder, but that creates folders, and the startup note should only observe. So I want a check that creates nothing and returns a reason in words: folderProblem. It reports a missing folder, a status error with its message, or a path that names a file. It returns empty when the folder is fine.

In the note I append "; " and the reason inside the parentheses only when folderProblem returns a non-empty text. The existing wording stays as it is for the normal case. Tests of folderProblem should cover four cases: an existing directory gives empty, a missing path gives "the folder does not exist", a regular file gives "it names a file, not a folder", and calling it creates nothing on disk.